Every place in the host layer that raises a Python exception with a plain message repeats the same steps: build a str, set the error, release the reference. The argument-binding code has its own copy that builds the str differently from the others. All of these should go through one shared path, so that TypeError, ValueError and fault messages are built and raised the same way.

Right now the argument-binding file has a private `raise_type_error`. It builds a str with `PyUnicode_FromStringAndSize` and sets TypeError. `raise_positional_count` and `raise_missing` both use it. In another file, `raise_value_error` and `raise_fault` each repeat the same pattern inline with `message_str`. So the str conversion is not uniform, and the boilerplate appears three times. I'll add one shared routine to the shared header. It takes the exception type and a `std::string_view`, never treats the text as a format string, and returns nullptr so callers can return it directly. Then I'll drop the local helper and pass `PyExc_TypeError` at the call sites. A separate TypeError wrapper would only add a name without adding anything.

If creating the str fails, the routine returns early and leaves that failure's exception set, as the code does today. `raise_fault` stays `noexcept` inside its try block. Its empty-or-null `what` still falls back to `kGenericFault`. Switching the TypeError path to `message_str` probably changes how odd bytes are handled, so I still need to look at what `message_str` does there. Tests should pin down the exact texts: the "takes … positional arguments but … were given" wording, the quoted-name lists in `raise_missing`, the prefix joined to the message in ValueError, and the default fault message.